The browser-integration code is scattered across flat top-level headers such as navegador_enlace.h, vista_navegador.h and vista_navegador_hojas.h, with no grouping. Gather it into a navegador area split by role. Also, locking the database from the browser side should go through the same locking the window itself uses.

Right now the browser link is built as EnlaceConElNavegador(estado, parent), and its code lives in flat headers alongside vista_navegador.h and vista_navegador_hojas.h. I am moving this into a navegador tree. The window-facing parts go under navegador/ventana: enlace_con_el_navegador.h, preguntas.h and navegadores_conectados.h. The server goes in navegador/servidor.h. Pieces the relay also uses go under navegador/compartido, and generic helpers move to base/. Every file that includes the old paths has to follow.

The link also gets a third argument, a callable returning bool, so it can ask its owner to lock. In the main window this is pagina->bloquear(), which keeps the screen consistent instead of locking EstadoGeneral behind the page's back. This browser test has no PaginaInicial, so its lambda calls _estado->bloquear() and returns true. The existing browser tests should keep passing with only the includes and constructor changed. I should still check that a lock request coming from the browser actually reaches the callback.